Today a form value for iCaseInorg or nCompounds that is not a whole number, such as "1 0" or "+", is refused before the results page has its head and heading. The refusal should come on a complete page, the way refusals of the form's other values do, so that users see a proper page that names the field and says what it takes.

Right now WWWREADPARAMETERS reads the run settings, then switches the read controls to BLANKZEROFALSE and calls WWWREADVALUE on iCaseInorg and nCompounds only to check that they are whole numbers. After that it puts back the caller's controls. The run settings have to be read before the page head, because they decide it. That puts the check ahead of the head too, so a refusal of either field lands on a page with no head. The organic set-up reads both fields later anyway, so I'm dropping the early check and letting that later read do the refusing. After the head is printed, that refusal comes on a whole page. WWWREADPARAMETERS then only restores the blank and missing controls. I'll also reword the header comment so it no longer promises the check.

In this test file, I'm removing the two cases that expected WWWREADPARAMETERS to refuse "1 0" and "+". Probably the program-level tests should now cover the same refusals: iCaseInorg of 1.5 and of "+", and nCompounds of 1.5 and "1+0". Each should give the refusal text and a complete page head, with no stray end of a preformatted section.